The Tallydene application object has grown to hold nearly everything: the working-time balance and the seven daily targets, the last-update moment, the on/off options, the day-charging and saturation arithmetic, the rules for where the event log is written, and a row of pass-through formatting helpers. That makes each concern hard to test alone and makes the class's interface long and mixed. The wanted outcome is that each concern lives in its own place and callers reach it through the application object. Behaviour must not change: the same configuration keys and defaults, the same bookings, and the same log file locations.

Today Tallydene keeps overtimeBalance, a targets array, lastTimeUpdated and four option flags as members. LoadSettings reads them from the "Options", "WorkingTime" and "Application" sections, and SaveSettings writes them back. An anonymous namespace provides Saturated, which clamps a 64-bit sum to the int32 range, CheckWeekday, which throws EIllegalArgument outside 0 to 6, and TargetKey. ChargeDays walks from the day after DayOf(from) through DayOf(to) and subtracts each weekday's target. WriteLogLine first tries a .log file beside the executable and then falls back to the configuration directory. There are also thin forwards: FormatDuration overloads, FormatForDialog, FormatForCopy, ParseDuration, DayOf and WeekdayOf.

I plan to split this three ways. The option flags go into an options object that loads and saves its own keys in "Options". The balance, targets, last-update moment, the weekday check and day charging go into an overtime account that loads from the root, because it spans "WorkingTime" and "Application". The file-placement logic goes into an event log object built with FindConfigurationDirectory(). The saturation helper moves to the model, because Todo and Project can then own their arithmetic through AddTime and stop taking a clamped SetTime or SetTotalTime from outside. TimeFormat and TimeRound stay in "Options", but Tallydene keeps reading them into durations, because they describe how text is produced, not a user switch. Tallydene exposes the three parts through GetOptions, GetOvertimeAccount and GetDurations instead of copying every getter and setter. The format forwards go, except the two-argument FormatDuration that StatusText and Refresh callers use.

Several details have to stay as they are. On a first start LastTimeUpdated defaults to Now(), so the first update charges no day. That means the account's Load needs the current moment passed in. In BookTime the day charge has to run from the old last-update moment, before SetLastTimeUpdated(moment) overwrites it, and only when working time is enabled. I read the flag once at the top so both branches see the same value. A negative elapsed, from a clock set back, must still flow through: AddTime and Credit must accept it and saturate, as Saturated did. The journal still receives the before-and-after differences, with the balance now taken from account.GetBalance(). StatusText keeps clamping the 64-bit totals, now with SaturatedDuration.

Next, the event log object has to keep the beside-the-executable attempt with the data-folder fallback. Logging still happens only when IsLoggingEnabled() is true, so a disabled log never touches the disk. The journal calls in End, Pause, Activate and CloseInterruptedSession switch to the account's last-update moment and the options' working-time flag.

Other code has to change too. The header drops std::array and includes the new parts. LoadSettings probably no longer needs to be public, since the constructor calls it. OptionsForm reads and writes through GetOptions and GetDurations. Forms that edit targets or the balance, and anything that used Tallydene::ParseDuration, DayOf or WeekdayOf, still need a look to move them to the account, Durations or the free functions. The settings tests move to the new accessors.

The tests should confirm that every default on a first start matches the old defaults. They should check that a saved file reads back with the same keys: "Actual", "Target0" as Monday through "Target6" as Sunday, the option booleans, TimeFormat, TimeRound and LastTimeUpdated. They should check that a weekday outside 0 to 6 still raises EIllegalArgument, that day charging and crediting saturate instead of wrapping, and that the first UpdateTime after a fresh start leaves the balance at zero.